Quitting the app can hang for as long as a running background diagnosis takes. A log tool that is slow to time out keeps the window from closing for seconds, and the app should quit promptly even then. Several smaller faults need fixing at the same time. Clicking a notification can bring the window forward while it still shows the previously selected event. An event opened by explicit request is attributed to the list rather than to the open request. At startup, reconciliation against the ledger ignores events that a newer version of the app wrote, so it miscounts them.

Today the destructor stops the monitor and then calls `m_diagnosisPool.waitForDone()` with no limit, and only after that waits for writes. Each diagnosis captures a `QPointer<AppModel>` and, when it finishes on a pool thread, checks it and queues `record` back to the model. That works only because the destructor blocks until every diagnosis is done. The cost is that quitting waits for the slowest log tool. I want to give diagnoses a bounded wait, `kQuitWait`, and then let the stragglers go on without the model.

Once a diagnosis can outlive the model, checking a `QPointer` from a worker thread is no longer enough. The model can be torn down between the check and the `invokeMethod`. So I put a small shared object between them, a `DiagnosisOutlet`. It holds a mutex and a raw model pointer. The model owns it through a `shared_ptr`, and every queued diagnosis captures a copy. `handIn` posts under the lock only while the pointer is set, and the destructor clears the pointer under the same lock. Once the destructor releases the lock, nothing new can be queued. Anything queued earlier uses the model as its context object, so Qt drops it if the model is destroyed before the call runs. The engine, version string and clock are already copied into the closure, so a running diagnosis touches nothing else of the model.

The pool itself must not be destroyed with the model, because a `QThreadPool` destructor waits for its tasks. I hold it in a `unique_ptr`. If `waitForDone(kQuitWait)` returns false, I move it into a detached `std::thread` that calls `waitForDone()`. That thread becomes the pool's owner and joins it off the quitting path. The header comment should now say that late results go unheard. It should also say the destructor still waits for writes afterwards. The pool setup calls switch from `.` to `->`.

Three smaller fixes come together with this. First, the notification click handler now calls `setSelectedEventID` directly instead of queuing it. That way a window raised for the click already shows the chosen event and not the old one. Second, `openEvent` records `recordDiagnosisViewed(*id, "open_event")` before it moves the selection. The list's own view record then lands inside the dedup window and counts as the duplicate, so the open request keeps the attribution. Third, the writer-thread reconcile now also receives `m_store.newerEvents()`. Events written by a later version then count, and can match ledger entries by the fields this version can read. `kMaxEventsToKeep` should follow `EventStore::kMaxEvents` so the store and the model agree on the trim.

For edge cases: when no diagnosis is in flight, `waitForDone` returns at once and no thread is spawned. A diagnosis may finish while the destructor holds the outlet lock; it blocks briefly, then sees a null model and returns. `m_inFlight` is not decremented for dropped results, which is harmless because the model is going away. The detached thread may still be running when the process exits. The header says those terminations are already in the ledger, so the next start should report them, though I need to confirm that path.

Tests should pin down several things. With a diagnosis engine that blocks, destroying the model should return in roughly `kQuitWait`. Releasing the engine afterwards should not crash or record anything. A notification activation should leave `selectedEventID` set synchronously. `openEvent` should yield one view record, with source "open_event". The store tests should check that later-version events are counted in both the trim and the reconciliation.